When the engine cannot load its font, it looks only at the exact configured font_file path. A game run from a folder that holds the font, or one relying on the font the engine's package installs, fails to start unless the path happens to match. A failed start-up is also silent: the reason goes only to the log, so a program that just exits leaves its user nothing to go on. The font should be found in those usual places, and any start-up failure should be reported on the terminal with a pointer to the log.

Today DisplayManager::startUp hands config.getFontFile() straight to font.loadFromFile. If that fails, it logs "Unable to load font from file …" and returns -1. GameManager::startUp then writes "Error starting display manager!" to the log and returns -1. Nothing reaches standard error, which is why the installed consumer program prints its own "the engine did not start" line. I want a fixed search order. First the configured path as given, then its file name in the working folder, then the same name under QM_INSTALLED_DATA_DIR. Duplicates are dropped so each place is tried once. The first regular file wins. If none is a regular file, I load the configured path anyway so the loader reports its own reason. On failure the log should list every place looked, and on success it should say where the font came from.

For the terminal message, I want one helper in GameManager rather than a separate fprintf in each manager. It logs the reason, prints "Quillmere: start-up failed: <reason> See the log file '<name>'." and returns -1. Every manager failure should go through it, so the wording stays the same everywhere. Then the consumer program can drop its own stderr line.

The window test should copy the real font into the test folder as here.ttf, change into that folder, and configure /no/such/here.ttf. Start-up should succeed with nothing on stderr. Then it should configure /no/such/missing.ttf and expect -1 and exactly that one stderr line naming logPath. The test also has to check the log of that last run: the unable-to-load line, the looked-at line starting with the configured path and the bare name, and the display-manager error, each once. The working folder must be restored afterwards, and shutDown called after each attempt so the next start-up is clean.